Negotiating spaced routes often picks the wrong set of routes. A set is ranked on conflicts and faults, then on crossings, then on length, so a forced crossing loses to a long detour around a device. Worse, a route that crosses the same neighbour twice counts only as an ordinary crossing, which is never needed. I want crossing a route more than once treated as a conflict, and sets ranked on length with each crossing priced the same as a route's own search prices it.

Today `SetScore::operator<` compares faults, then crossings, then length lexicographically. Any set with one fewer crossing wins regardless of how much longer it is, even though each route's search trades crossings against length at a finite price. The comparison and the search therefore disagree. In `measure_pair`, a pair's crossings are the max of the two directional `against` results, and they are zeroed only when the pair is already in conflict. A pair whose crossing count is greater than 1 still counts as clean with two or more crossings.

I am giving `SetScore` a `cost` field and ranking on faults then cost. `RouteSet::score` takes a `crossing_cost` and sets cost to length plus crossing_cost times crossings. The crossings count stays in the struct for reporting. Passing the cost in, rather than fixing a constant here, lets the caller use the same price its searches use. That caller will probably raise the price over passes, so I need to check that every call site of `score()` now supplies the value. In `measure_pair`, a crossing count above 1 sets a new `repeated` flag and makes the pair a conflict, so it adds to faults and its crossings are zeroed. That matches crossing once being acceptable and crossing twice never being needed. The cheap bounding-box test that returns an empty finding is unchanged, so `repeated` must default to false in `PairFinding`. `RouteSet::repeats_of` counts repeated pairs for a route, so the negotiator can pick those routes out and re-lay them with a higher crossing cost.

Tests should pin several cases. Two routes crossing exactly once are not in conflict and report one crossing. Two routes crossing twice are a conflict with zero crossings and the repeated flag set. A shorter set with a crossing beats a much longer crossing-free set at a modest crossing_cost. Faults still dominate cost.